The JPEG benchmark tools each carry their own copy of the same helpers. Both bench_jpeg and bench_foto have a routine for decoding only the entropy data, or only the coefficients, with libjpeg. bench_foto and bench_main each have their own way of producing the plasma test photos in bench-data with ImageMagick. The copies have begun to drift apart, for example in how the path is handled and in what happens when a file cannot be opened. I want each helper defined once and shared by all three tools, so the benchmarks measure identical work and stay easy to maintain.

Right now bench_jpeg has an anonymous-namespace function, entropie, that takes a char path. It returns 2 if fopen fails and otherwise does one of two things. In one mode it starts decompression, skips all but the last scanline and reads that final row. In the other it calls jpeg_read_coefficients. bench_foto has the same logic split into two void functions that take a QString path and just return on failure. On top of that, bench_foto and bench_main each have identical convertProgramm and erzeugen functions. These locate convert-im6.q16 or convert, generate a noisy plasma JPEG at quality 92 with 4:2:0 sampling through a temporary file, and rename the result into place.

I'll move these into a shared header, bench/bench_gemeinsam.h, with two functions. Entropiedekodieren takes a QString path and a flag, with the flag choosing the coefficient path, and returns an int status. BenchFoto takes width, height and seed and returns the path, or an empty string on failure. I prefer returning the path over copying the Foto struct into the header, because the two tools' Foto structs differ (bench_main adds grund and a key field). bench_jpeg now converts argv with QString::fromLocal8Bit, and the open has to go through QFile::encodeName so the round trip gives back the same bytes.

There are a few edge cases to watch. Entropiedekodieren still has to return 2 when the file won't open, since bench_jpeg passes that on as its exit code. When generation fails, the error message now prints an empty f.pfad, so it no longer names the file. bench_foto's call sites for entropie and koeffizienten probably need updating to the shared function, and that still needs a look. The build files must put the header on each tool's include path. As a test, I'd confirm that the same file names are produced in bench-data, and that bench_jpeg entropie on a missing file still exits with 2.